The floor-height benchmark only measures one fixed 200-floor thread, so it cannot show whether the cost of sizing a row rises as a thread grows. I want it run for a small, the usual, and a very long thread, reporting rows per second so the sizes compare directly.

Today `thread()` always builds 200 floors, and `BM_FloorHeights` times `cellHeightWithComment` over all of them. Its only output is time per iteration, so the 200-floor figure cannot be compared with any other size. The reason to care is the font's shaped-run cache. It used to clear itself when full, and it is becoming a least-recently-used cache so that a long list keeps its rows' runs while it scrolls. Only a long thread, where every floor's text is its own, would show whether per-row cost stays flat or climbs.

I give `thread` a count parameter that defaults to 200, so other callers such as `BM_TableReload` stay as they are. The benchmark reads the count from `state.range(0)`. I use `Arg(200)`, `Arg(10)` and `Arg(10000)` rather than three copies of the function, and I list 200 first so the existing figure stays easy to find. `SetItemsProcessed(iterations × count)` turns the result into rows a second. Building 10,000 comments is set-up outside the timed loop, so it does not skew the figure. This is a measurement, not a pass/fail test.